The master digest list is read whole before it is used, so a very large list must be held in memory at once. It should instead be read from start to end in pieces. The list also needs a reliable way to tell when its file has been replaced under the same name. Reading must not hang on a FIFO that has no writer. A list that cannot be read, such as a folder in its place, should give a plain error.

On the POSIX side, `fromStat` fills in kind, size and mtime but nothing that identifies the file itself. If I also record `st_dev` and `st_ino` in `FileStatus`, together with the mtime and size, the caller can probably tell a list that was swapped out from one that is unchanged. That is also why `Time` gains an equality operator. Beside `AppendFile` there is only a writer. I want a small reader, `InputFile`, that is non-copyable and closes in its destructor. It opens read-only with `O_CLOEXEC`, `O_NOCTTY` and `kBinary`, retrying on `EINTR`, and returns 0 or the errno. I add `O_NONBLOCK` so that opening a FIFO with no writer does not block; a later read then sees end of file and the list reads as empty.

`read` fills the span fully and comes back short only at the end, looping over partial reads and `EINTR`. That way the streaming UTF-16 decoder gets whole pieces. A directory opens fine on POSIX, but the read fails with `EISDIR`, and the caller reports that text. A FIFO that has a writer but no data yet would return `EAGAIN`; that case still needs a look. Tests should pin down the once-only warning, both for a folder and for a malformed list.